The contestants' window shows panels only for the virtual modules. The simulated foreign buzzers have no panel in that window, so nobody can see or work them next to the modules. Their panels should sit in the same column as the modules' panels, and the column should still widen enough to show every panel whole.

Right now syncPanels builds panels for the modules and then, at its end, sets the scroll area's minimum width. That width is the minimum size hint of the inner widget plus the vertical scroll bar's width plus twice the frame width, so the column is never narrower than its panels. I want main to hand the window a ForeignPanel for each virtual foreign device. The window should own these panels. They go into panelColumn_ at count() - 1, which keeps whatever sits last in the column (probably a stretch) at the end.

A panel added from outside would not widen the column, because the width fitting runs only inside syncPanels. So I am moving that width code into a private fitPanels that both syncPanels and addPanel call. I am not copying the width formula into two places. Any test should check that after addPanel the scroll area's minimum width covers the widest panel, including a foreign panel that is wider than the module panels. It should also check that the panels stay ahead of the column's final item.